When a listing run has already recorded a folder, because the walk that sums subtree sizes read it, the listing still announces "Reading folder" for it a second time. It also opens a handle on that folder and each of its subfolders again, even though the entries come from the record. Progress should name each folder once. A recorded folder should only be opened again when the template prints something that needs the files' content, namely digests or titles. This matters on large trees, where the duplicate messages are noise and the extra folder opens cost time.

Today `read_level` does two things before it checks anything. It calls `run_.report_progress` with the reading-folder phrase, and it opens `loop.handle` from `loop.folder` if none is held. Only after that does it ask whether `run_.record` holds the level's block. If it does, the entries come from `run_.record->read`, so the message and the handle were spent for nothing. The message was already given by the walk that summed the subtrees. `run_level` has the same problem one level up. Whenever the parent holds a handle, it calls `open_child` for every folder, recorded or not. So the loop keeps handles alive down the whole tree just to read what the record already has.

For the recorded branch in `read_level`, I move the progress report and the `open_path` fallback into the else branch that scans the folder itself. The recorded branch then only reads the record, and its comment should say the folder was reported already. The other branch keeps its message and still opens the handle on demand when none was passed down. The summary side has to agree with this so that each folder is reported exactly once, and that still needs a look. The summary builder now has its progress cleared, and I should confirm which walk ends up reporting recorded folders.

In `run_level` I hold the child handle only when the folder is not from the record, or when the loop body prints content. A handle is still needed in that case, because digests and titles open the files. Deciding that the body prints content is the same question `prints_other_times` already answers for creation and access times. I walk the nodes from body to stop, look at echo and if nodes, and check their variable against a set. Rather than copy that loop, I make it general as `prints_any`. It takes an initializer list of value functions and the memo map to answer in. `prints_other_times` passes created and accessed. A new `prints_contents` passes md5, sha1, sha256 and title, and gets its own `contents` map in `evaluation_memo`. The list is matched with `std::find`, so the source needs `<algorithm>`. The header needs `<initializer_list>` and the variables header for `template_value_function`.

There are edge cases. An if node testing a digest counts the same as an echo, just as it does for times. The memo is keyed by body, so two loops with one body share an answer, as before. When the handle is skipped, the symbolic-link check done by `open_child` no longer runs for recorded folders. Those entries come from the record, but whether that check still matters there deserves a look. A nested level that is not recorded, under a parent that holds no handle, gets none from it and falls back to `open_path` in `read_level`, which still works.

Tests should check that progress names each folder once on a run that records the tree. A template printing md5 or a title under a recorded folder should still get correct values, and one printing only names and sizes should still list correctly without holding handles.